When a script's menu is put on the main window with SETMENU, choosing an item from one of its drop-down submenus does nothing: the item's action block never runs. Choices should work the same whether a menu is used as a pop-up or as the window's menu bar. The menu tests also need coverage for this. They should check that TRACKPOPUP returns the chosen id, and 0 on Escape or for an unknown handle. They should check that SETMENU fails when there is no main window. They should check the item lists of the standard AddMdi, AddHelp, AddEdit and AddFile submenus. One existing test also depends on which tests ran before it.

Right now `command(MenuData&, int)` finds the item and runs the item's `bWhen`-style check. Then, if the menu is a popup, it only stores the item in `m.kept` instead of calling `run_item`. That deferral suits a popup that is tracked modally. The caller reads `kept` once the popup returns and runs the action then, so the action does not fire while the menu is still up. The window-menu path in `realize` reuses the same function. It wraps each item in a callback that looks up the owner by handle and calls `command(*owner, id)`. A drop-down under a menu bar is built with `MENUBEGIN(.T.)`, so its `MenuData` is a popup. Choosing "Archivo/Abrir" from the main window therefore parks the item in `kept`, and no one ever collects it. That explains why the action block never runs.

I could clear `m.popup` for submenus attached to a bar. But `popup` probably also drives how items are measured and drawn, so that change reaches too far. I could also have the frame pick up `kept` after a menu closes, but that ties window code to script-menu internals. The simpler fix is to let the caller say whether deferral applies. `command` gains a `keep_in_popup` flag, and the callback in `realize` passes false. By the time that callback runs, the window's menu has already closed, so running the action at once is correct. Any other callers of `command` probably want the old behaviour and need to pass true. I still have to look at each one.

The guards stay the same. A missing item still returns false, and an item without a block still returns true. A `when` check that returns a logical false still stops the action. `reg().last_item` is set either way. The owner lookup by handle is still there, so a menu destroyed before the callback fires is simply skipped.

For the tests, the key one is the SETMENU case. It first calls `SETMENU(NIL, CREATEMENU())` before any frame exists and expects .F. Then it builds a bar with an "&Archivo" drop-down whose "&Abrir" item sets `CELEGIDO`. It sets that bar on a `kit::Frame` and then scripts the user to pick "Archivo/Abrir" and close. After `frame.run()`, `CELEGIDO` must be "abrir", which is exactly the case that fails today. TRACKPOPUP deserves its own test. A handle menu built with CREATEPOPUPMENU and APPENDMENU should return 102 when "Segundo" is picked. It should return 0 when the menu is closed, and 0 for a bogus handle like 12345.

The standard submenus are table-driven. For each of AddMdi, AddHelp, AddEdit and AddFile, the test checks the title of the first bar item, the count of its sub-items and the first prompt, for example 8 items starting with "&Tile Vertical" for "&Window". It also checks that after `Initiate()` on the window submenu with no child windows, its first item is inactive.

Finally, the MeasureItem test asserts `nLevel > 1`, which is true only if some menu was made earlier in the process. That makes it depend on test order. I'll create a throwaway `TMenu():New(.T.)` at the top of the test so the bar is never the first menu. The new tests go in their own anonymous namespace block, and the file needs to include the frame header.